Zooming in or out redraws the canvas more than once: fitting the scroll bars to the new scale moves each bar, each move triggers its own redraw, and then the zoom may redraw again. Each zoom step should cost one redraw, while ordinary scrolling still redraws immediately.

Today ZoomIn and ZoomOut rescale the view, call finishZoomScale, then UpdateScrollBars, and finally redraw if redrawState().RedrawDone is not set. Refitting the bars probably changes their values, and ScrollBarChanged turns every change into setScaleLeft or setScaleTop followed by an unconditional w.redraw(). So one zoom can paint the drawing once per bar that moved, plus possibly once more. Painting is not cheap, since per-element work such as updateOptionFields runs during it whenever something is selected, so the extra passes matter.

I can't pass a "don't redraw" flag through UpdateScrollBars, because ScrollBarChanged is probably reached through the widget's change notification rather than a direct call. Instead I'll have the render side keep a hold count, taken by an RAII ScrollRedrawHold around the UpdateScrollBars call. While the count is nonzero, ScrollBarChanged still updates the scale origin but skips the redraw. I use a counter rather than a bool so nested holds work, and RAII so the count is released even on an early exit. Whether the zoom's trailing redraw then fires depends on how RedrawDone is set, which still needs a look. A test should check that a zoom leaves the origin correct and redraws once, and that a user scroll afterwards redraws again.